The shell's startup wiring is split and has drifted. main() hooks the session, macro, external-program and node layers one way. The test shell stage does it another way and skips the external programs and the node hooks. startProgram sets some session hooks itself. The tests therefore don't run the program as shipped. I want one wiring path that main() and the shell stage both use.

Today main() calls installMenuHooks, installMainLoopHooks, installMacroHooks, installExternalPrograms and installNodeHooks. It then overrides three node hooks (writeActivity, lastActivityText, activityPrefix) so that who's online reads the shell's activity file. startProgram then assigns sessionHooks().usage and versionText. The shell stage in the tests resets sessionHooks() and installs only the menu, main-loop and macro hooks. So external programs and the activity overrides are never wired under test. I'll gather all of this into one function in the program module, declared in its header, and have both main() and the test fixture call it before startProgram. The function starts by resetting SessionHooks, so a test run can't leak hooks into the next. Usage, versionText, writeLogLine and clearMenuReload all get set there. That means installMainLoopHooks goes away, and startProgram stops touching hooks.

Moving versionText ahead of startProgram is fine, because the lambda reads program.versionText when it is called, not when it is set. I still need to check what installMenuHooks set besides writeLogLine, so that nothing is dropped. The node overrides must come after installNodeHooks, or they get overwritten. A test should check that the shell stage now sees the activity node hooks and external programs, and that the reload flag is still cleared.